Tests that need a clean per-thread context get their reset helpers from a separate test-support header, so the context's own header points readers elsewhere to learn how to use it. The tools for resetting a thread's context should live next to the context itself, where any test reaching for a fresh state already finds them by including that one header.

Today ThreadContext offers ResetAll, and its header comment sends readers to tests/support/fresh_thread_context.h. That file holds a guard and a lambda runner in the orvo::testing namespace, and the tests pull it in with using-declarations or testing:: prefixes. The helpers are thin wrappers over ResetAll, so keeping them in a separate support file adds an include and a namespace hop. I will move a non-copyable FreshThreadContext into the thread context header. It calls ThreadContext::Current().ResetAll() in its constructor and again in its destructor, so the scope neither inherits earlier state nor leaks its own. Beside it goes an InFreshContext template that runs the body inside such a guard.

The header comment has to name these helpers instead of the old path. It should also keep the warning that a reset invalidates references and must not run during a member call. I will note that tests about per-thread isolation still need a real second thread. The callers then drop the old include and the testing:: qualifiers and include frame/thread_context.h instead. The old support header can probably go once nothing includes it. Tests should pin down that state set before the scope is gone inside it, and that state set inside the scope is gone after it.